Names that come from outside the program reach the log unescaped. Examples are a theme's name, the adapter string the GL driver reports, and paths read from settings. If one of these holds a NUL, a line break or a terminal colour code, it can split a log entry or make up a line that looks real. Each such name should log as a single line with those characters visibly escaped, and the theme name should still appear in quotes.

Right now report_adapter puts the raw GL_RENDERER string into the "adapter:" line. open_store logs the presets directory through dir->string(). apply_cli_look wraps the --theme name in hand-written \" quotes around a raw {}. A theme name is user data, so it can hold "\n[info] forged" or "\x1b[31m" and the log will print them as they are. Escaping only at these call sites is better than adding a filtering sink. A sink cannot tell a name that came from outside from text the program wrote on purpose, and it would also change our own messages. So I wrap each value: base::text::escaped for the adapter, base::text::quoted for the theme name (it adds the quotes, so I drop the literal ones), and files::shown for the presets directory. That gives paths a single way to be rendered. I need to include base/text.hpp, and I should check that files::shown is already reachable from here. The SoundFont path in the audio loading and failure lines needs the same handling, and that code lives elsewhere.

A test should set a theme name that holds an embedded NUL, a newline, ESC and the C1 byte 0x9B. It should expect exactly one "--theme uses" line, where these become \0, \n, \u{1b} and \u{9b} inside quotes. It should do the same for a forged SoundFont path in the "audio: loading" and "audio: cannot load" lines. Finally it should assert that no logged line contains NUL, CR, LF or ESC.